If the host unloads the plugin from another thread while the Lumora settings dialog is running on the host's thread, Config still touches the dialog after DoModal returns. The plugin may already be freed by then. Unloading with the window open should finish promptly and cleanly.

Today Config calls m_settingsDialog.DoModal() and, if the result is negative, clears m_settingsDialog.m_isOpen so a later Config can open the dialog again. DoModal clears m_running as its last step, and the comment I want there says an unload on another thread frees this object once the run is over. So once m_running goes false, the dialog, which is a member of KvtScan3DLumora, can already be gone. Config's follow-up write to m_isOpen then touches freed memory.

The fix is to clear m_isOpen inside DoModal when platform::dialogRun fails, before m_running is cleared. Config then just calls DoModal and returns 0 without touching any member. I want to double-check the rest of Config's tail for other member access after the call. Other code that reads the dialog after DoModal probably needs a similar look. A test should run Config on the host's thread, unload from the driver while the window is open, and check three things: Config returns 0, the unload finishes within the bound, and the plugin ends up unloaded.